Startup tests can leave the dictionary window, its database, or a background load alive when they finish, so state carries over into the next test. Each test should end with no dictionary window or database left, and without any dialog popping up during that cleanup.

Right now the Startup fixture's TearDown resets the machine probe, the display override and appState, but it never touches the dictionary window or its database. One test, DictionaryFilesJoinTheDatabaseWhenFirstNeeded, cleans up after itself with appObjects().database.reset(). That only drops the database. If a dictionary window was built over it, the window stays behind. Any test that forgets to clean up leaks everything into whatever runs next. In another test the editor makes the dictionary window over the database, and the code there already notes that the window has to go first and then the database. So I want one teardown path, freeDictionaryWindow, that the fixture always calls.

Freeing the window might raise a message. That is why I wrap the call in a zek::ScriptedDialogs scope, which keeps it quiet instead of blocking or showing a dialog in the middle of teardown. Inside the test, the manual database reset becomes freeDictionaryWindow. That also makes sure the second call from teardown finds nothing left to free, which it probably handles without complaint. The shell fixture and the hand-over test get the same treatment, so all three clean up the same way.